The whole-game test only plays in a terminal exactly as tall as the console's 80 x 25 screen buffer. Most real terminal windows are a row shorter, and there the console window has to scroll. It follows the cursor down to the bottom row for the gold's burst, then back up when the player walks toward the status texts at the top. No test covers that case, so a host that renders the wrong part of the buffer on a 24-row terminal could pass unnoticed. The wanted outcome is that the same full game (listing, dots, gold, burst, white text, Escape) is checked at both 25 and 24 rows.

Today WholeGame is a single TEST. It builds a GameRun with only the clock value, so the pty has the default size. Every expected picture assumes 25 rows: listingScreen, clearedScreen and burstScreen all build a default Picture, and the burst check pins the cursor at row 24. The test ends by pressing Enter after one step, capturing that listing screen as `last`, and checking that Escape leaves it unchanged. Nothing ever drives the window up again after the burst.

I want the test to run at more than one size, so I turn it into a parameterised suite over the row count and run it at 25 and 24. I name the instances "25Rows" and "24Rows" so a failure says which terminal broke. GameRun needs the size passed in, 80 columns by `rows`. The expected-screen helpers need to know the size too. A separate 24-row test would duplicate the whole walk, so parameterising is the cheaper choice. It also makes the point that the game itself behaves the same and only the window differs.

The helpers each take a rows argument that defaults to 25, so other callers are unaffected. clearedScreen and listingScreen build an 80 x rows picture directly. Their content sits near the top, where the window returns once the cursor is there. burstScreen is different. The burst fills the 25-row buffer and leaves the cursor on buffer row 24, and a shorter window has followed it down. So it draws the full 25-row picture and then takes the window starting at row 25 - rows. Correspondingly, the test expects the cursor at screen row rows - 1 rather than a fixed 24.

The status-text checks after the burst are the subtle case. In a 24-row terminal, after the burst the window sits one row down. Clearing and redrawing the listing brings the cursor back near the player. Whether the top row is visible then depends on how the host follows the cursor, by the least movement as the screen buffer's Window cases describe. So I add a walk from the player's cell straight up to row 1. At each step walk checks the expected screen, which forces the window to follow the cursor up and show the status texts. I wrap it in SCOPED_TRACE so a mismatch points at that stretch. The final picture for the Escape check then becomes whatever the screen shows after that walk, via Picture::of, rather than a precomputed listing. Escape must leave exactly that.

Edge cases to keep in mind: at 25 rows the window never moves, so the new walk just exercises ordinary movement and must still pass. The `next` cell moves right or left from the gold depending on whether gold.x is below 60. Walking straight up along that column has to pass over the listing without assuming which cells are blank, so walk's own expectations carry the white foreground and the full progress.

The test should pin down four things at both sizes. The burst shows the buffer's bottom rows with the message on the last screen row. The cursor ends at column 0 of that row. The listing and status redraw correctly after the window comes back. Escape exits 0 with terminal modes restored and the screen untouched.